The spreadsheet table has hidden column headers, but they are empty, so a screen reader has no names for the columns and reads cells with no context. The follow-files switch in the status bar also cannot be reached from the keyboard. Each hidden column header should carry the same name as row 0 (x, y, r, g, b). The status bar's follow switch should be a Tab stop placed right after the table, so keyboard and screen-reader users can reach both.

The table test checks for 5 rows, 5 columns and a default section size of 47. It then requires every horizontal and vertical header item to be null. Row 0 holds "x", "y", "r", "g", "b", so sighted users read the column names there. An assistive tool, though, names columns through header items, and with none set it has nothing to say. I want the hidden horizontal headers filled with row 0's text so a reader hears the same names. The vertical headers stay empty because no row labels are needed. The test should check that each horizontal header item exists and that its text equals row 0 at that column, so the two cannot drift apart. It should keep requiring that no vertical header item is set.

The follow-files control in the status bar now needs to be a check box named followFilesButton that takes Tab focus. Its tooltip should name its key. Its checked state has to stay in sync with the followFiles action, and that part is probably covered in another test file.

Adding it changes the tab order. The forward walk from loadImage grows from 9 presses to 10. followFilesButton sits between tableWidget and loadImage, so the cycle still wraps back to the start. The first Backtab from loadImage should now land on followFilesButton, and the next one on the table. The order should also get a note saying the status-bar switch comes after the table. I should also look at how the window sets the tab chain, because the check box has to sit in it at that exact spot.